Listing a large folder with a wildcard pattern is slow. Each name is turned into UTF-8 again on every comparison while sorting, each character of the pattern match builds substrings for a case-insensitive compare, and every listed entry triggers its own file-system query to learn whether it is a file or a folder. Folder listings should become noticeably cheaper on big folders. They must still give exactly the same result: byte order independent of locale, dot files left out, case-insensitive patterns, and the same file/folder filtering and existence check.

Today `entryNames` fetches the names with `QDir::entryList` and sorts them with `byteOrderLess`, which calls `toUtf8()` on both sides of every comparison. That is O(n log n) allocations and conversions. `listFolder` walks those sorted names, and for each one that survives the dot-file and pattern checks it builds a fresh `QFileInfo(real + '/' + name)`. Each of those costs a separate file-system query on top of the directory read. `wildcardMatch` compares one character at a time through `pattern.mid(p, 1)` and `name.mid(n, 1)` with a case-insensitive view compare, which is heavy machinery for a single character.

For the sort, I convert each name to UTF-8 once and sort pairs of (bytes, original index), then rebuild the list in that order. The index breaks ties deterministically, although distinct names should never produce identical bytes. The ordering rule itself stays the same: plain comparison of the UTF-8 bytes. I put this in a helper that both `entryNames` and `listFolder` can call.

For `listFolder`, the directory walk already knows each entry's type. So I switch to `QDirIterator` with the same filters as before and take `it.fileInfo()`, which should mostly avoid a second query per entry. The iterator returns entries in no particular order, so the collected result has to be put in byte order at the end; sorting only the matches is also cheaper than sorting everything. I keep `info.exists()` in the condition so that an entry whose target is gone, such as a dangling link, is still dropped as before. I also keep the `Files`/`Folders` checks and the dot-file skip unchanged, and the folder still goes through `findCaseInsensitive`. An alternative would be to keep `entryList` with `QDir::DirsOnly`/`Files` filters. But the kind check and the existence check would then follow Qt's rules rather than ours, so I prefer to keep our own tests on the cached info.

For the match, I compare `pattern[p].toCaseFolded()` with `name[n].toCaseFolded()`. This works on single UTF-16 units, which for ordinary file names behaves like the old single-unit compare. Unlike `mid`, indexing `name[n]` has no out-of-range fallback, so I still need to confirm that the surrounding loop only reaches this branch while `n` is within `name`.

Tests should pin down the observable behaviour. Names with mixed case and non-ASCII characters must come out in UTF-8 byte order from both `entryNames` and `listFolder`. Dot files must be excluded, and the pattern must match case-insensitively, including `?` and `*`. The `Files` and `Folders` kinds must split correctly, and, where the platform allows, a dangling link must not be listed. Listing an empty folder argument should still mean the current folder.